Stored value texts whose exponent has many digits go through JUCE's number reader, which overflows its exponent counter. Today a length check on the exponent just refuses such text. Restored state should handle these texts without relying on that reader or the guard, and tests should prove it.

Right now parseValueText refuses any text whose exponent has more than four digits after the sign. Otherwise it calls getDoubleValue, throws away non-finite results, and treats a zero as bad when the text has no '0' in it. These are all patches around a reader that overflows on long exponents and quietly returns zero for garbage. I would rather not keep adding such checks. I plan to use a single leading-number reader, vimbrel::readLeadingNumber, which either gives a finite double or nothing, and have parseValueText rely on that. The multiplier and the isfinite check after multiplying stay as they are.

The StateMigration test needs to fix this behaviour in place. "1e99999999999" on filterReso must give 0.0. "-1e-99999999999" on outputGain must give -6, the same result NaN text gets. "5e-0001" must read as 0.5, so a padded negative exponent still parses normally. The existing NaN and -1e39 rows should keep passing without change.